The main window builds the run options for a calculation in one place, and the diameter-sizing dialog builds its own copy. The two can drift apart, so a sizing run may lock the window or show text differently from a normal run. Each "delete all" button also hard-codes a DELETE statement naming its table, which can disagree with the table the grid actually shows. And the main window reports errors its own way, not like the other forms. Sizing and calculation should share one set of run options. Deleting all rows should always clear the grid's own table. Error messages should match across the program.

Today `runCalculation` in the main form fills a `RunOptions` from the two node fields. It adds a `lockWindow` callback around `BlokirovatOkno`/`RazblokirovatOkno` and a `showText` callback that opens the text viewer. Then it points `outcomeDisplay` at a local `ResultDialogDisplay`. `TPodborDiamForm::command` repeats that by hand through `w.edNuzPNapPod`, `w.edNuzRNap` and friends. I am splitting the filling into `TMainForm::runOptions(OutcomeDisplay&)`, which returns the options with the display already set. `runCalculation` and the sizing dialog then both call it with their own result dialog. Then the sizing file no longer needs the text-viewer header. The run entry point now lives under `commands/run_command.h`, so the main form includes that and not `calc/run.h`. The given-head-node stage no longer writes to the database itself; it keeps the values on the run data. That is probably why the run's shape moves into a command layer.

For deleting, `deleteAllRecords` takes a SQL string from every caller: "DELETE FROM Табл", "УзлыТС", "ИзмПНапВУзлахТС", "Формулы". The store already has the `Table`. So it can build the statement from `t.tableName()` through `quoteIdentifier` and drop the parameter. I would rather do that than keep checking each literal by hand. Every caller changes with it: the main form, the initial-data form's `deleteAll` and its two buttons, and the formulas form. Deleting selected sections still needs a per-row statement. The inline lambda that looks up the "id" field index moves into the store as `deleteSectionStatement`, next to `deleteNodeStatement`. The lambda keeps calling `UstanovitRasVip(app_, false)` for each row.

The `guarded` helper has its own try/catch. It keeps `Abort` silent and sends any other `std::exception` through `failureText`. `runReported` already does the reporting for the other forms, so `guarded` should just wrap the body in it and ignore the `ErrorContext`. One edge case needs care: a failure before any step is named must read in its own words, not as a report of an empty step. A plain runtime error must come out as "Внутренняя ошибка программы: …". I still need to check that `failureText` and `runReported` agree for the exception types the main form sees.

A test should pin down that delete-all empties exactly the grid's own table. It should also check that `runReported` with no context set gives the bare file-error text and the internal-error wording. Finally, a sizing run should get the same lock and show-text behaviour as a plain calculation.